When a client places an order whose order id is already taken, the trade desk refuses it with "下单失败, 委托单号重复." and that trailing full stop is not wanted. The refusal should read exactly "下单失败, 委托单号重复". The refusal happens for a futures order reusing an id from an earlier run, for a securities order whose id is still in use, and for a securities order id that survives a restart. All three must give this same exact text, since clients may compare it.

The trade desk tests check the duplicate-id refusal against a literal string in three places: a futures order id from an earlier run, a securities order id still in use, and a securities id beyond any serial that survives a restart. Today all three expect the text with a trailing full stop. The wording is being settled without that stop, and the message constant is moving into the simulator's messages, so it is probably shared with the simulated books. These literal expectations have to follow the new text, or they fail even though the behaviour is right.

I could make these tests compare against the constant, as the login snapshot test does with simulator::msg::kDuplicateOrderId. I keep the literals here on purpose. They pin the exact text a client sees, so a later edit to the constant can't change that text without a test noticing. The snapshot test, which goes through the constant, covers the other side: the paged restore still leads to the same refusal.

Nothing else in these tests changes. Each one checks the same things as before, and only the expected text changes. Beyond the text, the tests should still show that the refused futures order leaves the journal with one kept order. The securities tests should still show that an order without an id goes through afterwards, with a "b" prefix, and after the restart as "b2-1". That way the refusal only changes its text and never its effect.